The skin lint flags a playlist whose playing entry is white among bright green entries. It says the Current colour does not stand apart from Normal, yet anyone looking at the playlist sees the white line at once. The check should also accept a playing entry that differs plainly in colour, not only in contrast or lightness. A shade of the same green, or a near-white against white, should still fail.

Today StandsApart passes when the contrast ratio reaches kCurrentContrast (2:1) or the CIE L* lightness differs by at least kMinLightnessApart (20). White against #00FF00 fails both tests: about 1.4:1 and roughly 12 L* apart. Yet the eye separates them easily, because green is strongly chromatic and white is not. Lightness and luminance ignore hue and chroma. I could push the lightness threshold down, but that would also pass near-identical greys. I could compare OKLCH hue and chroma, but hue is undefined for greys. The simpler choice is a plain OKLab distance (ΔE) with its own floor, kMinColourApart = 0.15. That sits well above the 0.1 "plain difference", so faint shifts don't count. StandsApart just gains a third alternative.

OkLabOf should use the same linearisation and LMS matrices as the existing OkLchOf. Then the chroma, hypot(a, b), matches OkLchOf's c, and a test can pin that down. Tests should also check that white-to-black ΔE is 1 and that identical colours give 0. They should expect white among green to pass now, and #00F000 vs #00FF00 and #E0E0E0 vs white to still fail. The lint test for the green playlist needs the same update: white passes, #00E800 still fails.